The steam property routines for looking up a state from pressure plus temperature, enthalpy or entropy report failure through a trailing Int16 out-parameter. Every caller has to declare a throwaway flag, remember to test it, and some never do. The same style applies to the row look-up by pressure. Callers should instead get the outcome back as the result of the call, as a typed status they can compare against "ok". Every caller needs updating to that form, including the benchmark that drives these routines.

Right now SteamPropsPT, SteamPropsPH and SteamPropsPS return void. They set ErrFlag from Row.Check() or to 1 when a temperature or enthalpy is beyond the steam data. The benchmark file pulls in properties::Int16 only to declare err variables. In Inputs() it keeps a sample only when err == 0. In CallPT, CallPH and CallPS it passes an uninitialised err and never reads it. The state routines are moving to returning SteamStatus, with kOk on success and kBeyondLimits for the out-of-range paths, so the trailing flag argument disappears and these call sites no longer compile.

A plain bool would work, but it would drop the difference between a Row.Check() failure and a beyond-limits failure, so I'm returning the enum. In Inputs() the first call uses T = 0 only to get the saturation temperature at each pressure. Its old flag was ignored there too, so I discard the status with an explicit (void). The inner loop compares the return value to properties::SteamStatus::kOk to choose which inputs to keep, so the filtering stays the same. The timed Call* functions also cast to void, because they only exist to be measured. Ignoring the status there matches what they did before, and the cast makes that choice visible if the type is ever marked nodiscard. The using declaration for Int16 goes away.

Elsewhere, CALCIT now returns early when the status is not kOk. It calls SteamRowAtP without checking, on the grounds that the state routine already found P in the table. The unit tests store the status and compare it to kOk. For the tests that matter, I would pin that superheated states and the saturation case report kOk, and that out-of-range temperature or enthalpy reports kBeyondLimits with the same message as before.